Every form wires its button and spin-box signals to its handlers through the error guard, and each form does it in its own way. Some use a local lambda and some a private template helper. The behaviour should be identical everywhere and come from one shared place, so a fix or change to guarded signal handling reaches all forms at once.

In the CAN setup form's constructor there is a local lambda, `bind`, that connects `QAbstractButton::clicked` to a member handler and wraps the call in `GuardedCall`. It serves Button1, Button2 and each entry in `SpeedButtons()`. Other forms do the same thing in their own ways: inline `connect` lambdas in the COM-port and sensor forms, and anonymous-namespace `Bind` templates in the main form and another dialog. One of those templates has an overload that forwards a single signal argument. I want a single `Bind(sender, signal, form, handler)` in a shared header. Every form then includes it and deletes its own copy. I prefer that to turning the CAN lambda into the shared helper, because that lambda is tied to `QAbstractButton` and zero-argument handlers.

The shared helper has to cover both handler shapes, with no argument and with one signal argument, because the other dialog relied on the overload. For `SpeedButtons()` the call passes `s.Click`. That is a pointer to a member of `TCANform`, so template deduction should still work, but I need to confirm the field's type. `QSpinBox::valueChanged` carries an int that `UpdateDeviceText` ignores, so the no-argument path must accept signals that carry arguments. A test should check that an exception thrown from a clicked handler is caught by the guard and not allowed to escape the event loop. It should also check that a one-argument handler receives the signal's value.